The player loop reaches straight into the video reader's internals. It reads the public status and audio stream fields, digs through the FFmpeg format context to find the video stream and guess the pixel aspect ratio, and computes YUV 4:2:0 picture sizes by hand in two places. The reader is being restructured so that these internals are no longer public members. The player loop should go through the reader's accessors and shared helpers instead. Playback timing, the sample aspect, sound setup and buffer sizing must behave exactly as they do today.

PlayerLoop::start checks reader.status as a public field. When the status is OK, it builds the pixel aspect itself: it takes reader.pFormatCtx->streams[reader.videoStream] and calls av_guess_sample_aspect_ratio with a const_cast on the stream. openSound reads reader->audioStreamIndex's predecessor, the audioStream field. playStep and summaryStep each multiply width by height by 3/2 in int64_t to size a picture. The reader is being split into demuxer, decoders, resampler and scaler, with status, audioStream and pFormatCtx hidden behind accessors. This file would stop compiling, and it also duplicates logic that belongs in the reader.

I'll call status() and audioStreamIndex(), and take the pixel shape from reader.sampleAspect(). That accessor documents 0/1 as unknown, and my existing guard still applies: only a positive numerator and denominator give av_q2d, otherwise 1.0. That keeps a missing or zero aspect mapping to square pixels as before. I could keep the FFmpeg call local by asking for videoStreamInfo() and the format context, but the context is no longer exposed, and the guess belongs with the demuxer anyway. For picture sizes I'll include Picture.h and use yuv420PictureBytes, so both steps share one definition. The int64_t arithmetic must stay inside it so that the 8K limit times kFragmentFrames cannot overflow. I still need to check that the helper computes in 64 bits and rounds the same way as width*height*3/2.

The other users change in the same way. PlaybackReader moves to videoStreamInfo(), hasKeyFrameIndex() and keyFrameAtOrBefore(), and the tests switch to the accessors. Tests should pin down that sampleAspect returns the same ratio the old guess gave on the test media, with square pixels as the fallback. They should also pin down that yuv420PictureBytes matches the hand formula for even and odd sizes.